When an MP3 fails to load, the log only says "Failed to load Mp3". It does not say which file or why, so a missing file, an empty file, a full player and a file that is not MP3 data all look the same. The message also has no line ending, so it runs into whatever is logged next. The refusal to play a file with more than two channels has the same missing line ending. I want every load failure to be one complete log line that names the path and the actual reason, so users can fix the problem without a debugger.

Today Mp3Player_LoadSound walks the musics array for a slot whose decoder is null, allocates and zeroes a decoder for it, and calls openMusic, which returns a bool. Many different causes end in the same false. The player may not be started, every slot may be taken, or the decoder allocation may fail. Inside openMusic, the path may be null, fopen may fail, the file may be empty, ftell or the seek may fail, the file buffer allocation may fail, fread may come up short, or Mp3Decoder_InitMemory may reject the data. All of these end in one Log_Error("Failed to load Mp3") with no path and no newline. The information is already there at each failure point. It is simply thrown away before anything is logged.

I'll make openMusic return a reason string instead of a bool, with nullptr meaning success. I'll move the slot search and decoder allocation into a small helper that follows the same rule: it writes the slot index out and returns a reason or nullptr. The load function then carries a single problem string through both steps and logs it once with Log_ErrorF, as "Failed to load Mp3 from <path>: <reason>" with a trailing newline, substituting "(null)" for a null path. I could log at each failure site instead, but then the path would have to be threaded into every site, and the result would be scattered partial messages. Returning the reason keeps it to one line per failure, with cleanup still in one place. Error codes plus a lookup table would be more machinery for no gain, since the strings are constant.

A few details need care. For a failed fopen, strerror(errno) has to be taken right away, before fclose or anything else can change errno. A null path gets its own "no path" reason, because errno would mean nothing there. A length of zero is reported as an empty file. A length of -1 from a failed seek or ftell, a failed second seek, and a short fread all share "file could not be read". A null buffer from vorn_AllocateGraphicsMemory is "out of memory". When the slot helper fails, music stays nullptr, so releaseMusic is not called. That is fine: either no slot was taken, or the decoder pointer is still null after a failed allocation, which leaves the slot free. Once the decoder exists, it is zeroed right away so that releaseMusic can clean up after a failed open, the same as today.

The player checks for the unstarted state and the full state in the same way as before, but now reports them as distinct reasons, "the MP3 player is not started" and "all music slots in use". A decoder rejection becomes "not MP3 data the decoder can play".

In Mp3Player_PlaySound, the more-than-two-channels message goes through Log_ErrorF with no arguments and no newline. It should be a plain Log_Error ending in "\n", matching how the Ogg player's messages end in newlines. The log probably emits per line, so an unterminated message would run into the next line. Nothing else in this file's behaviour needs to change: success still sets framesPlayed and goes on as before.

Tests should load a nonexistent path, a zero-byte file, a file of non-MP3 bytes, a load before the player starts, and loads past the slot count. Each should capture the log and check that it is one line ending in a newline, containing both the path and the expected reason, and that the returned Sound is still empty. After each failure, a later valid load should still succeed, which shows the slot was released. A play of a file with more than two channels should produce its message as a complete line.